Case folding of single characters is done through the same cast-heavy locale-dependent std::tolower wrapper, copied into many files. This includes the switch parser for command tokens. Letter comparisons should behave the same everywhere, through one shared helper, without repeating the unsigned-char casting dance at each call site.

In parse_switches, each switch letter from SwitchReader is lowered by casting to unsigned char, calling std::tolower, and casting back to char. The argument of the 'f' switch is lowered the same way. The same three-step idiom is repeated in many other places: lower() helpers, case-insensitive compares, switch loops. That makes it easy to get the casts wrong somewhere, and it ties the result to the current C locale. I'll replace each occurrence with the shared text_lower_char from core/text_buffer.h, which takes and returns char. I'm not writing another local wrapper, because the duplicated lower() copies already show where that leads.

This file may need the core/text_buffer.h include if it doesn't get it transitively. I need to check that. The case labels are all ASCII lowercase letters. Behaviour should be unchanged for ASCII, assuming text_lower_char folds ASCII the same way. A test should check that uppercase switches like -A and -FL are accepted, and that -fX still returns 0.